The screenshot program that runs scenes under Xvfb can produce the chart-tools, port-status and replay scenes, but it has no scene for the traffic log window. The documentation therefore has no current picture of that window. Add a "traffic-log" scene to the screenshot program, taken the same way as the others. It should show the log window in front of the main window, filled with requests sent through Send Data and a device's answers, with a search for the answers' header already run and moved to its first match. The picture should look like real use.

Today the program checks that argv[1] names one of three scenes. It sets up the main form with its port open on a pseudo-terminal, clicks cxButton2 twice to reach S3 and hides Form2. After that it either feeds three waveforms from a timer or plays back a capture. Each scene ends by writing the screen to the output file through SaveScreen. A traffic log scene needs different traffic: not a one-way stream of waveform blocks, but an exchange of requests and answers. So I branch right after Form2 is hidden, before the waveform timer starts, into a scene function of its own. That function takes the Program, the RawPty and the output path.

The traffic has to come from the application's own send path, so the log records the requests as Sent. That means I set form.Edit4 and click form.Button12 (Send Data) rather than writing requests into the pty myself. The device side answers by writing to pty.master, and those bytes come back as Received. A single-shot timer answers each request after a delay that varies between exchanges, so the timestamps in the log don't look mechanical. Every fifth request sends a different code, which gives the log some variety without a second answer shape. The answers use a small frame builder. It writes a fixed header, the request code and a length, then three 16-bit readings that drift with the exchange count, then a sum byte. This makes the rows differ while still sharing the header the search will look for.

Because the log is the subject of the picture, I set ComboBox6 to index 7, which the comment identifies as 无波形显示. That stops the chart from drawing random bytes as a waveform. I poll every 260 ms for six seconds, then stop and wait briefly so the last answer lands. Then I give program.LogWindow a fixed geometry overlapping the main window, call ShowLog, and type the header "55 AA 01 06" into SearchText.

I emit returnPressed twice. In the window's behaviour, probably, the first press runs the search and the second moves to the first match. The tests drive it with a Return key click and then read the Matches label, which fits this. I should confirm the second press selects rather than advancing past the first match. Short Waits between the steps let the window sync with the log before the grab.

Edge cases are modest. A failed write to the master is reported with perror and not treated as fatal, the same as a lost frame would be. Because the readings are reduced modulo small numbers, every value fits in 16 bits. The sum byte is built with char wraparound, which is only decoration anyway. The timers live on the stack of the scene function and are stopped, or single-shot, before the function returns. There is one remaining worry: the device timer could still fire during the final Waits. That is harmless, since the pty is still open.

Beyond this file, the usage text at the top and in main must list the new scene. The includes need traffic_log_window.h for TrafficLogWindow. The script that runs the scenes probably needs the new name added so the picture is actually produced; I'll check it. There is no unit test for a screenshot. The check is to run the scene and look at the image: rows in both directions, and the match count and selection visible.